The report keeps its own outcome list, separate from the restore tool's log format. The restore tool now writes "usage" both for a bad command line (status 1) and for a run that only asked for /? (status 0). The report should still count both under one "usage" line. Only a bad command line should put a machine on the attention list.

Right now `BuildFleetReport` bumps `outcome_counts` at the row's own outcome index. `NeedsAttention` hard-codes Error and Usage as the outcomes that need an administrator. Once the report takes `RunOutcome` and the `Outcomes` table from the shared log-line header, there are two outcomes with the word "usage". Counting by raw index would put a /? run in its own bucket. The summary and the bar list each word only once and skip the duplicate entry, so that bucket would never be shown. I fold the count onto the outcome that `OutcomeOfWord` returns, which is probably the first one with that word, so every row lands on a displayed line.

For attention, I could add UsageAsked to the hard-coded comparison. Reading `needs_attention` from the table keeps one source of truth instead. Probably the reader building `row.outcome` from word plus status also needs a look. Tests should pin down four things:
- A machine whose latest run is usage with status 0 is counted under "usage".
- That machine stays off the attention list.
- A machine whose latest run is usage with status 1 still appears on the attention list.
- The per-word counts and the unseen count sum to the number of rows.